The golden test for a busy month's event list (September 2025, Saturn's rings edge-on) only checks the default moon model. The classic moon model has no such second-by-second check. This matters now that the event search skips moons that cannot have come near the globe. That skipping must not change any event under either model. The test should compare both models' output against kept expectations.

Today ABusyMonthToTheSecond runs the events command once, from 2025-09-01 to 2025-09-30 with --json, and compares the output byte for byte with events-2025-09.json. Nothing pins the classic model's list. The search in Finder::LookAt is starting to skip moons that have not yet been able to come near the globe, based on how fast they move. The classic model's moons move in small jumps because their times are single floats, so no speed bound holds for them. For that model the finder goes back to looking at every moon every time. That is exactly the branch that needs a regression check. I want the classic output frozen as it was before the fitting and skipping work, so any drift shows up.

I'd rather loop over pairs of extra arguments and golden file inside the one test than copy it. The default case passes an empty string, the classic case passes " --moons classic", and a SCOPED_TRACE names the file so a failure says which model broke. ASSERT_EQ on the status stops the whole test on a failed run. A new golden file, events-2025-09-classic.json, has to be produced and added beside the existing one. I should check that GoldenPath picks it up the same way.